When I save a wizard plan onto days that already have bells, the question offers "Değiştir" and "Ekle". It does not say that some of the new bells start in the same second as a bell already on that day. If I choose "Ekle", only one of each such pair will ring, and nothing warned me. The question should state how many of the new bells collide this way, and stay as it is when none do. Separately, reopening the wizard should keep the preview as I left it, including rows I unticked, instead of rebuilding it.

In `btnKaydetClick` I add up `m_store.dayBells(gunId).size()` over the chosen days to get `existing`. The question then gives the day names, that count and `bells.size()`, and nothing else. No step compares the planned bells with the ones already stored. "Ekle" can therefore quietly create pairs at the same second. The message text never says that only one of the two is heard.

While I already walk each chosen day's bells, I will also collect `(gunId, startTime())` pairs into a `QSet`. Then I count the planned bells whose own `(gunId, startTime())` is in that set, using `std::count_if`. Keying on the day as well as the time matters. The same clock time on a different chosen day is not a clash. I only append the extra sentence through a `%4` placeholder when the count is non-zero, so the usual wording does not change. The count only covers new bells against stored ones. Duplicates within the plan itself are a different question that I leave alone here. I need `<QSet>` and `<algorithm>`, and I should confirm that hashing a `std::pair<int, QTime>` compiles with our Qt version.

`ShowWizard` currently calls `Onizle()` each time, which throws away any ticks the user removed in the preview. I will drop that call so reopening only restores, shows and raises the window. The header comment should then say that the preview keeps what was unticked. I still need to check that the preview is filled elsewhere on first show, probably at construction or when a field changes. For the test, I save a plan onto a day that already holds the same plan and answer "Vazgeç". The last message should contain "18 tanesi var olan bir zille", and the counter the test tracks should stay at 19.